In the many-runs dialog, the run table does not show when a run took over another run's kept best instead of starting from its own seed. With the new exploit strategy this happens regularly. Users need to see, per run, which run and generation it continues from. Runs started from their own seeds should show nothing.

Today TManyRunsDlg::Line handles the progress lines it knows. Every other line goes into the ranking text as --rank output. The table has columns only up to ColState, so a run-origin line from the trainer would probably end up in the ranking pane. I am adding a ColFrom column headed "fortgesetzt von". Matching lines, parsed with ParseRunOriginLine, are stored in an Origins map keyed by run. They are not appended to the ranking. Because the origin line may arrive before or after the run's first progress row, I store it and also update an existing row's cell. ShowRun then fills the cell from the map, or leaves it empty. The run number must be below 10000, which guards the map against absurd values. Origins must be cleared together with RowOfRun when a new set starts, but kept on resume. Left alignment now covers both text columns, ColState and ColFrom.

The widget test should pin down the exact text. Run 3 shows "Lauf 1, Generation 200", and run 1, which began from its own seed, shows an empty cell.